The scripted fault server used in our SMTP tests cannot express two things a fault scenario needs. It has no way to say "the client now hangs up without sending anything more", and it has no way to send a late reply that the client may already have abandoned. Without an optional send, a script aborts at that point. The text form of scripts also cannot write arbitrary bytes. We want scripts, both built in code and parsed from text, to cover these cases, so that scenarios such as a malformed final EHLO line can be tested.

Today a FaultStep is one of a fixed set of kinds: send, split send, silence, close, reset, huge line, message, and the expectation kinds. A script's only way to assert anything about the client is to expect a line, a byte count, or a message. If the client gives up and disconnects, the script has no step that says this is the intended outcome. A send aimed at a client that has already gone simply fails. For scenarios where our client should reject an answer, for example an EHLO reply whose last line has no code, which the client now treats as unreadable, the expected behaviour is exactly that it closes without saying more.

So I add an ExpectClose kind with a builder, expectClose(), and a text directive CLOSED. I also add a mayFail flag on the step, set by sendIfOpen() and the "S?:" prefix. A separate kind for the optional send would duplicate Send everywhere it is handled, while a flag leaves the send path alone and only changes how a failure is treated. I also extend the text escapes with "\xHH" so scripts can emit bytes such as a bare code-less line with odd characters. The parser probably needs to reject a malformed hex escape and report the line.

The runner in the other file must implement both steps. Link now clears unread input in close() and reset(), and so also in adopt(), which calls close(), and it exposes pending(). That way ExpectClose can check that nothing was left unread. Tests should pin down several things: CLOSED passes on a clean close and fails when the client sends more; S? succeeds silently after the peer has gone; and "\xHH" parses to the right byte.